The game window's side column has buttons for inventory, spells, stats, train, trade and quit, but no way to open the options. Players want an Options button in that column. Like the other side buttons, clicking it must not pull keyboard focus away from the play screen, so movement and chat typing keep working.

The window test checks that every named control exists on the window named frmOstrel: picScreen, txtChat, the HP/MP/SP labels and bars, txtGN, and the side buttons from picInventory through picQuit. A second test clicks each side button except picQuit and confirms the play screen still holds focus afterwards. That holds even when a connected slot on sideButtonClicked moves focus to a list. I am adding an Options button beside these. Following the existing naming, it should be called picOptions and sit before picQuit, so findChild can locate it by that name.

The tests need two updates. picOptions goes into the list of required controls, and it also goes into the focus loop. Leaving it out of the focus loop would let a focus-stealing button slip through, which is exactly the regression that loop guards against. picQuit stays out of that loop as it does today, probably because clicking it ends the session. The widget itself, its layout slot and its wiring live elsewhere, and I still need to check that it emits sideButtonClicked like its neighbours and takes no focus.